Windows can now be zoomed to fractional sizes, such as with the zoom keys, but the drawn card art only renders at whole-number scales. At a scale like 1.5 the cards can't be drawn at their own pixels, so they come out resampled and soft. The card faces and backs should render sharply at any scale, fractional ones included.

Today BlankCard, RenderCardFace and RenderCardBack take an int scale. BlankCard sizes its image as kCardWidth * scale by kCardHeight * scale, and the painting then works in card units under that scale. This is fine for 1x and 2x, but the windows now zoom in steps that can be fractional. The character and title renderers are moving to a double scale, so the cards have to follow, because the title's PaintFan hands its scale straight on to the card renderer. I change the three signatures to double. In BlankCard the image size becomes the rounded product through std::lround, which matches how the title and character code now size their images. The drawing itself already scales the painter, so it should need no change.

One edge case is rounding. At a fractional scale the image may be a fraction of a pixel off the exact card, so the corners and outline can fall slightly short or over. Callers and headers that still pass an int need a look. A test should check that scale 1 and 2 give exactly the old sizes, and that a scale of 1.5 gives the rounded dimensions.